Once a test is finished, there is no way to go back through it. The score board shows numbers, but a user who wants to see why an answer was wrong cannot look at that question's chart again. The wanted outcome is the ability to pick any finished test, from the score board or straight from the START page for the newest one, and step through its answer pages in the chart window. A test in progress must not be disturbed, and the chart window must look as it did before once the review ends.

Right now the main window only knows the page of the current TTestState (START, question or answer), and showPage makes that page the visible one. Only that page's commands act. Nothing keeps a finished test open for viewing again. Whatever the chart window shows, its caption, its top and bottom text and whether it is hidden, belongs to the running test. So a review has to remember that state, take over the chart for a while, and then put the state back. I'll hold the review as a unique_ptr to a TTestReview object, forward-declared in the header. I'll keep beforeReview_ with the caption, top, bottom and hidden flag, and hidden defaults to true. reviewing() is simply a check on whether the pointer is set. Four new actions do the work: open (R), previous, next and end. They are also added to the chart window so the keys work there, and the chart's own buttons trigger the previous, next and end ones.

The test should not be paused by some separate mechanism. Instead, enableCommands should allow only the review's actions while a review is running, so a stray Left, Right or Esc can't act on the test underneath. Some edge cases need care. There may be no finished test at all. Stepping must stop at the first and last page. FormClose must drop the review before objects are released. A change of lines should redraw the current review page, using stepReview(0). Tests should check that, after a review ends, the chart's texts and visibility are exactly what they were before and the test's commands are enabled again.